Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not grouped or sorted consistently. In the time-conversion code, the ISO formatting in toIso and the conversion in toQDateTime both have lines that are too long. The goal is for every file to read as if the formatter had just been run, with no change in behaviour, so future diffs carry only real edits and stay easy to review.

toIso builds an ISO-8601 string. It pads the year to four digits when it lies between 0 and 9999 inclusive. Otherwise it writes a sign and a six-digit absolute year. After that it appends month, day, hours, minutes and seconds, each padded to two digits with the `two` lambda, then either three-digit milliseconds or six-digit microseconds, and ends with a "Z". toQDateTime floors to milliseconds and builds a UTC QDateTime. The logic is fine. The problem is layout: the year ternary, the long concatenation chain and the fromMSecsSinceEpoch call each sit on lines wider than the limit the rest of the code now follows.

I am applying the same formatter-style wrapping used elsewhere in this pass rather than hand-tuning each spot, so the result matches what the tool produces. In toIso the ternary moves onto its own indented condition, true and false lines. The concatenation chain breaks only between `+` operands, and the fromMSecsSinceEpoch call breaks only between its two arguments, with the second aligned under the first. Nothing is renamed and no expression changes. The things to check are that the ternary still groups the same way, that the operands of the string chain stay in the same order, and that the utc time zone argument still goes with the same call. Other files get the same treatment: long lines wrapped, one-line switch cases split, and include lists sorted, which moves nlohmann/json.hpp into the standard header block.

Since behaviour must not change, the existing tests are the guard. The journal test expects an "at" value of "2024-05-01T12:00:00.000Z" and should keep passing unchanged. A format check over the tree, if the project runs one, should now report these files clean.